Choosing Runes from the main window's option buttons or welcome links should show the runes side panel and step bar beside the entry step, just as Start Again does. The shell should still not know any tool by name, so it needs a runes-side way to show these panels that it can call on opening.

Today StartAgain unloads the runes windows and shows the entry step. Once the step is still up and the main window exists, it calls mdi->ShowRunesSidePanel(true) and ShowRunesStepBar(true) inline. The tool switch knows only a window name per tool, so it has no runes-side step for these panels. Having the shell call the two panel methods itself for the runes tool would tie it to runes by name, which it avoids. So I move the two calls into one runes function, ShowRunesPanels, that takes the frmMDI. StartAgain uses it, and the composition root hands it to the switch as tool 0's open step, with nothing for tarot and runic tarot. In the header I forward-declare shell::frmMDI rather than include its header.

The edge case is the entry window unloading while it is being shown. StartAgain already checks for that and exits the tool, and the switch should only run the open step once the window is really on view. A test should check three things. Switching by cmdSelectOption 0 or lblCaption 3 shows both panels. Indices 1 and 2 leave them alone. Start Again still shows them, and still exits the tool if the entry step fails to stay up.